The generated alarm reference table gives each alarm's message only in Chinese, as the plant sends it. Readers who do not read Chinese cannot tell what a row means without looking it up elsewhere. Every row of the boolean alarms table should also carry the message's English meaning, in its own column. Numbered alarms should read with N standing for the module, fuse or input number. The table is built from the same alarm tables the gateway uses, so the English shown there should match what the text view prints when asked for English.

The render function writes the "Boolean alarms" section as a markdown table with seven columns: Alarm ID, Key, Level, Message, Value text, Seq and Raised when. It draws rows from several sources. There is the fixed input power alarm, the rectifier fault, the AC fixed rules and the rectifier running alarms. Then each DC panel's rules plus its fuse alarm, and the capture status alarms for AC inputs and rectifiers. The Message column holds only the Chinese text, or a pattern with N in place of the number for numbered alarms. Nothing in the table says what a message means in English.

The text view is also gaining an English mode. It gets its English through smd::alarm_english from host/alarm_english.h, keyed on alarm ID and message. The documentation should use that same source and not carry its own translations, or the two will drift apart. So I include that header and put an "English" column right after "Message". The separator row grows to eight cells to match.

For fixed alarms the call is direct: smd::alarm_english(id, message) for the input power alarm, the AC fixed rules and the DC panel rules. Numbered alarms are harder, because the table shows a pattern, not one concrete message. Translating a made-up "module 1" message and then undoing the digit would be fragile. Instead I read smd::kNumberedMeanings, whose entries carry a head, a tail and an English string holding "{n}". An english_pattern helper finds the entry whose head and tail match exactly and swaps "{n}" for "N" through with_n. numbered_english feeds a NumberedAlarm's message_head and message_tail into it. The rectifier fault gets with_n(smd::kModuleFaultEnglish) directly, since its English lives in that separate constant. For the capture status alarms I rebuild head and tail the same way the Message column does. AC inputs use "第" as the head and "路交流输入-" plus the message as the tail. Rectifiers use "模块" as the head and the bare message as the tail.

There are edge cases. with_n assumes "{n}" is present. If it is missing, find returns npos and replace throws, which a test would surface at once. A missing numbered entry should not pass quietly. english_pattern calls ADD_FAILURE with the head and tail and returns an empty string, so the rest of the table still renders. That makes this a generator run under the test framework, which fits the existing setup. I also have to keep each row's cell count in step with the header. Every row call gains exactly one cell, in the fifth position, and that includes the DC panel lambda and both capture loops.

Beyond this file, the numbered meanings table has to cover every head and tail that these rules produce. That covers the rectifier running alarms, both fuse panels, every AC status alarm and every rectifier status alarm. If any are missing, this render flags them, which is the point. The committed markdown reference generated from render also has to be regenerated so it shows the new column.

The test should fail if any numbered pattern has no English entry, which ADD_FAILURE already gives. It should also fail if the generated document differs from the committed one. It is worth checking that no English cell comes out empty for fixed alarms too. alarm_english may return empty for an unknown ID, and the text view falls back to the Chinese in that case. Here that would leave a silent blank cell, so I want the test to notice it.